Several GUI test files each carry their own copy of the same small helpers. One looks up a named control in a window and aborts when it is missing. Another types text into a widget key by key. A third reads a table file on its own. These copies have drifted in name (typeInto, typeText, in, w) and in wording. They should live in one shared support place so every test finds controls and types text the same way.

In this test file, child<T> runs FormMenu->findChild with the Latin-1 name and calls qFatal("no control %s") when nothing is found. typeInto sends a KeyPress and KeyRelease with Qt::NoModifier for each character. The menu test has the same helpers under the same names, and the show-night test and the FormReg test have near-identical versions under other names, each with a different qFatal message. I'll add a shared controls header with control<T>(window, name) and typeText(widget, text). In the show-night test control is also called with no type argument, so T probably defaults to QWidget. I'm keeping child<T> as a thin wrapper because the file calls it everywhere, and because FormMenu is the implied window that keeps call sites short. Swapping every call site to control(FormMenu, ...) would add noise and no benefit.

typeText has to keep sending the raw key events and not use QTest::keyClicks. The tests depend on event-driven behaviour like the order panel hiding as digits arrive and the upper-casing in the password fields, so switching the mechanism could quietly change results. Elsewhere readFile and groupOf go to shared support as well (probably openTableFile and a cards header), and the prize setup becomes a single addPrize call. orderPanelFollowsTyping has to behave exactly as before: after "3" PanelPilha stays visible, after backspace it stays visible, and after "1" it hides.